Running the belvox GUI binary with --version or --help does nothing useful today: it tries to start the full application and open a window, and it fails when there is no display. Packagers, scripts and users on headless machines need these two flags to print the version or a short usage summary and exit cleanly, without needing a display.

Right now main calls HttpClient::globalInit and then constructs BelvoxApplication with argc and argv, so every invocation goes straight into Qt and window creation. An argument like --version is probably just ignored and the window opens. With no display it probably fails before anything is printed. I want to check the arguments before any of that runs. I won't use QCommandLineParser after the application object exists, because that needs the application object and therefore the platform plugin. A plain strcmp on argv, plus printf with VersionInfo::ProductVersion, keeps this independent of a display.

I only answer when argc is exactly 2, so that combinations with Qt's own options such as -platform still go to Qt untouched. Unknown arguments keep today's behaviour. Both --help and -h print usage, and the usage text points to belvox-cli for terminal use. The answer returns 0 before globalInit, so no HTTP setup happens. A test should run the binary with --version and with --help, with no display set. It should assert exit code 0, a stdout starting with "belvox " followed by the version, and no window. It should also confirm that two arguments, such as --version plus another, don't trigger the early exit.